The numeric overflow server test does not match the formatting the rest of the codebase now gets from the formatter. Its range-for header and its streamed failure message are wrapped differently from the formatter's output. They should be brought into line, with no behaviour change, so the formatting check passes.

In OverflowAgreesWithTheServer, the structured-binding loop puts the std::vector of (text, precision, scale) tuples on the loop line. It then breaks inside the braced initializer list. The formatter instead wants a break after the colon, with the whole vector type and its three cases, "999.995" 5 2, "1" 3 3, "0.01" 2 4, on one continuation line. The EXPECT_NE failure stream also chains server.error(), the "\nvs\n" separator and message on one line. The formatter splits the chain after the separator literal, so message gets its own line. Other files probably get the same treatment: short one-line helpers expanded, long calls wrapped, comment columns realigned.

I am only reflowing whitespace. The loop cases, the numeric type built from each pair, the "Numeric field overflow: " prefix check and the "DETAIL:  " search stay exactly as they are. Nothing new needs testing. The test should still compile and assert the same thing when a server is present, and rerunning the formatter should leave the file unchanged.